Counting the runs in a big training log is slow. CountRuns reads every row on one thread, then sorts everything into the statistics' order on that same thread. On a multi-core machine a log of many rows takes much longer than it needs to, and any view that recounts after the whole list changes feels sluggish. Counting should use the available cores, both to read the rows and to put the runs in order. The result must stay exactly the same as before: the same runs, in the same order, with totals equal to the statistics' to the last bit.

Right now CountRuns creates one RunCounter, calls AddRows over the whole list, and calls Finish. AddRows interns the Date, Distance and Time texts into pools and pushes a Row for each counted run. Finish ranks the texts and sorts the rows by day, then by the texts' ranks, then by row index. All of that runs serially. Each Row also stores its Day as its own field, plus an int Index and a bool Tabbed, so the per-row record is larger than it needs to be. With several counters each reserving room for every row, that size matters.

My plan is for CountRuns to hand the rows out in chunks to several threads, each with its own RunCounter. The chunking goes through RunInChunks and CountingParts from PartThreads.h. A new AddRows overload takes a range [first, end) so that a thread fills its counter with rows numbered as in the list. Afterwards the counters are combined. Append does not fit here, because it renumbers the later counter's rows after the rows already taken. So I add Merge, which keeps the list's own numbering. Both share a private Take that applies an offset. AddRows records how far it has read (Taken) so that Append still knows where a later part starts. Finish gains a parts count so the final sort can also be split across threads. Because the order is total (day, text ranks, then index), the result cannot depend on which thread read which row. That keeps the ordering contract and the bit-exact totals.

To slim Row, I drop the Day field and look it up from DateFactsOf through the Date id with a small DayOf helper. I pack Index and Tabbed into a 31-bit and a 1-bit field. This caps a row index below 2^31, which is fine for an int row count. AddRow's push_backs change to match, and the include of DayOrder in the source is probably no longer needed. I reserve each counter's room on the calling thread rather than inside the workers, so that memory returns to the system when it is freed. Merged counters are reset as soon as they are folded in.

Edge cases: a single part has to behave exactly like today. Also, empty chunks, a filter that takes nothing, and tabbed rows, whose distances sit in TabbedDistances keyed by row index, all have to survive the merge without renumbering. Tests should call CountRunsInParts with several part counts and small chunk sizes on the same list. They should assert that the results are identical to the one-part result, including row indices and totals. Lists with same-day ties, tabbed keys and a filter should be covered too. Append should still be checked to number later parts after earlier ones.